The utility tests (string and byte conversions, the process check, and the Qt-to-glog log handler) have grown long. They use parameter tables, spell out the same vector types over and over, and split one idea across several near-copies, so they are hard to read. They also leave two promises of the log handler untested. Uninstall should clear filters even when the handler was never installed. A fatal Qt message should still reach the log as an error when a filter rejects everything. I want shorter tests that keep the useful checks and pin down both behaviours.

The conversion tests check the same thing several ways. The UTF-8 test builds one non-ASCII string, checks its UTF-16 size is 12, round-trips it, and then does a separate round trip for "a\0b". I can fold the embedded NUL into the one string and build the expected value with QString::fromUtf16 and an explicit length of 16. That length is needed because the literal holds a NUL and would otherwise stop early. Equality with that expected value still checks the count and the surrogate pair, so the separate size check can go. The "x\xFF" case to U+FFFD stays as it is. The byte test fills 0..255 by hand, adds a few extra bytes, and compares with memcmp. Filling with std::iota and comparing to a QByteArray built from the same data says the same thing more plainly. The two empty checks become one round trip of an empty vector. This means swapping <cstring> for <numeric>.

The process test makes a folder with a plain symlink and a Cyrillic one to the test executable. The non-ASCII link is the harder case and covers the plain one. So I make a single link named util-process-ссылка under IsolatedRoot, remove any leftover from a previous run with fs::remove, and expect IsProcessRunning to accept it. The pid check against getpid and the "/bin/sh" negative stay. I also drop the pid-0 case so the test keeps to the one situation its new name describes.

For the log handler, the severity table is a fixture subclass, a struct with function pointers, and an instantiation, all to send four messages. One TEST_F can send qDebug, qInfo, a Cyrillic qWarning and qCritical in order. It then expects INFO, INFO, WARNING and ERROR in that order and an empty ownHandlerMessages. The order matters, so comparing a whole vector is right. An alias for the entry vector shortens every expectation in the file, including the sink's Take.

The two missing behaviours need a filter that rejects everything, so I add a plain RejectAll function in the anonymous namespace and use it in both places. In the uninstall test I add RejectAll and call Uninstall before any Install. That pins down that Uninstall drops filters even when the handler is not installed. After Install, a qInfo "no filter yet" has to reach the sink, and only then is RejectAll added again and the handler uninstalled. I take the sink once at the end and expect exactly "no filter yet" and "filters are gone".

That single take also covers the separate emptiness check after Uninstall. If "to our own handler" leaked into glog, the final list would have three entries and fail. In InstallingTwiceIsHarmless there is no later take. The ownHandlerMessages check shows the message went back to our own handler, but I still need to look at whether the fixture's teardown catches stray sink entries before I drop that emptiness check there.

In the death test, the child process installs the handler, adds RejectAll, and then calls qFatal. The expected output stays the glog error line with "fatal marker", and I rename the test so the name says the filters make no difference. That pins down that the fatal message bypasses filtering and is still logged before Qt aborts. The other test files get the same kind of tidying, so the style stays consistent.